The start-up benchmark gives one figure per driver: the whole start-up minus the way out. It does not say how much of that time is the engine test's own frames and how much is loading. Work on the renderer's rectangle batches should show up in the benchmark by itself, without loading costs hiding it or making it look bigger. The benchmark should also report the engine test alone, cut to the same two smallest batches as in a start-up and run on a display opened the way the program opens it. That figure should be the median of the same runs and should be printed both in words and as a BENCH line.

Today StartUp runs the program several times. Each time it measures the whole run with RunProgramMs and the way out with WayOutMs, skips run 0 as a warm-up, and prints the median of the whole run minus the median of the way out. That figure covers everything in the start-up: loading, opening the display, and the engine test's batches, which the virtual image cost of 0.05 ms stops after its two smallest. There is no separate reading of what those roughly 50 frames (30 intro, 20 of 501 and 1001 sprites) cost. Rectangle batches are now being cached as frame-sized pictures on the GL back-ends as well, so I need a number that moves with that work and with nothing else.

I will add a third measurement per run that calls the engine test directly. It opens the display through OpenGameDisplay with the driver's back-end, so the renderer matches the one a real start-up gets. It sets the same EngineTestImageCost so the test ends after the same two batches, then times EngineTest(60, 2) with NowMs. The 2 is meant to match those two batches, which a test run should confirm. Afterwards it resets the image cost to 0, closes the display, clears FilesFolder and changes back to the start folder, the same clean-up WayOutMs has to do.

I could instead time the test from inside the program run with a hook. That would mean adding benchmark code to the program, and the figure would still share a process with loading. A separate timed call on a fresh run folder is simpler and stays next to the existing measurements.

A few details matter. Every measurement needs its own FreshRunFolder call first, so the new one does not inherit files or state left by WayOutMs. Run 0 has to be thrown away for this measurement too, so the caches are warm. The engine-test median stands beside the start-up figure rather than being subtracted from it, because it is a share of it, not another overhead. The header comment should describe the new figure. The pixel check that batched rectangles match rectangles drawn one by one is done in the display tests, not here. What this benchmark should show is that both BENCH lines print for every driver, and that the engine-test figure stays below the start-up figure.